Member fields in the program class are named with a trailing underscore (Args_, Detect_, Job_). The rest of the codebase is moving to the F-prefix convention for fields. These should be renamed to match, so the naming is consistent across classes.

TDravikProgram keeps three private members: Args_, Detect_ and Job_. The public accessors DetectWindow and JobWindow dereference the two unique_ptrs. The hot-button logic and widget classes are being renamed in the same sweep, for example state_ to FState and enabled_ to FEnabled. That leaves this class as one of the places still using the trailing-underscore style. I rename the members to FArgs, FDetect and FJob. The public accessor names stay as they are, so callers do not have to change.

This is a pure rename with no change in behaviour. The member declaration order stays the same, so initialisation order does not change. The destructor still clears the job window from the detection window, then resets FJob before FDetect. I also update every use in the implementation file: the constructor's initialiser list and connect call, the destructor, Show, and the lambda passed to QTimer::singleShot. That lambda captures this and calls FDetect->DetectNowClick. No new test is needed. A clean build, plus the existing tests passing unchanged, is enough.